The live-sync tests wait on real wall-clock time for the model's quiet-time waits to pass. On a loaded machine they turn slow and flaky: late timers split batches, and sleeps must be padded. They should run on the fixture's test clock, fast and deterministic.

The fixture already drives a test clock: searched() advances it by options.searchDelay before waiting. The live path does not use it. The tests put a file, then waitFor() until the revision moves and sync is live. That relies on the model's quiet-time wait running out in real time. The batching test even raises quietTime to 1200 ms and sleeps with QTest::qWait between batches. The clock seems to count how many waits have begun, through starts(). So I can add a waitLive() helper to the fixture. Each time the poll sees starts() change, it advances the clock by options.quietTime, then checks the condition.

This covers every wait the model begins: a batch arriving, a retry after a busy refresh, a save falling due. No test needs to know which one happened. Advancing only once per new start, not on every poll, keeps the clock from racing ahead of the waits themselves. Call sites that wait for an adopted generation switch to waitLive(). The batching test instead drives the clock by hand, advancing a third of the quiet time between batches. It should pin down that no revision appears before the full quiet time passes, and that exactly one refresh, updating then live, follows.